With two or more walk threads, all the record taps (the policy or claims keys and the reconciliation's sums) share a single thread beside the field checks, so their combined work can hold the walk back. Each tap should run on a thread of its own, still seeing every record once in file order. Findings, notices and report order must stay exactly as with one thread.

Today WalkRecords builds an optional TapThread whenever there are taps and ctx.walk_threads is above 1. The feed lambda hands each record to it with Add(RecNo, Record), and after the walk, once the rest of the file has been read for the taps, Finish() is called. With one thread the taps take records directly and are finished in turn. As the run context's comment says, the taps get "a thread of their own", meaning one thread for all of them, so the slowest chain of taps bounds the walk. The taps need nothing from each other or from the field checks, so they can run in parallel without changing any order. I am replacing the type with TapThreads, which has the same interface: a constructor taking the taps and the record length, Add, Finish, and a destructor that stops the threads without finishing the taps. In this file that only means swapping the include and renaming the variable, and the single-thread branch stays the same.

The care goes into the new class. A full batch can only be reused once the slowest tap has taken it, and at most kDepth full batches may wait, so memory stays bounded. The first error from any tap is kept and rethrown by Finish on the walk's thread, and in that case no tap is finished. If the walk throws and never calls Finish, the destructor must still end every worker without hanging. The documentation comments also need updating to point at engine/tap_threads.h. The renamed test should pin down three things. Each of several taps sees every record, including gaps left by deleted records, exactly once and in order, and is finished once, after the last record. A tap that fails makes Finish throw and is not finished. An abandoned walk ends without hanging and also leaves its taps unfinished.